The tests that wait on asynchronous work each pick their own timeout. This file uses 30000 ms for an unpack to finish and 5000 ms for an event-loop tick. Other test files use 5000, 10000, 20000 or 60000, or Qt's default for window exposure. On a slow or loaded build machine the short waits can fail tests that would have passed, and the numbers say nothing about intent. I want one shared, generous upper bound that is used wherever a test only guards against a hang, so these waits behave the same everywhere.

In this file, `finished.wait(30000)` appears in the unpack tests. In DestroyingStopsALongUnpackAndRemovesItsFolder, `QTest::qWaitFor` gets 5000 ms to see a zero-delay single-shot timer fire. None of these numbers measures anything. Each is only a point at which the test gives up instead of hanging. Because every test chose its own value, the bounds drift: the event-loop tick gets a sixth of what the unpack gets. A timer that normally fires at once can still miss 5000 ms on a busy machine, so the test fails for no reason tied to the code under test.

I'm adding one constant, `kHangGuardMs`, in a small header named HangGuard.h, and including it wherever these waits appear. I considered raising each literal separately, but that keeps the drift. A shared name also says why the wait exists. The same replacement goes into the other test files: `QSignalSpy::wait`, `QTest::qWaitFor`, `QTRY_COMPARE_WITH_TIMEOUT`, the single-shot timer that quits a modal run "only on a hang", and the rescue timer in the dialog tests. For `qWaitForWindowExposed` I pass the guard explicitly instead of relying on Qt's default.

The change applies only where the timeout is a hang guard. Any wait whose length is the thing under test has to keep its own value. I'll check that none of the replaced calls is of that kind. The ModuleQuery network-failure tests say the failure must arrive "not only by its time-out", so the guard value needs a look against that time-out. Passing tests should not slow down, since each wait returns as soon as its condition holds.